The agent and the client treat hangups badly in two ways. Started under nohup, the agent still stops at a SIGHUP, because it takes its stop signals itself instead of leaving the ignored hangup ignored. The client's curl series ignores hangups entirely: it runs on after its terminal has closed, and its children get SIGHUP reset to default. Also, in `-test` mode, a stop that arrives before the checks finish makes the agent exit successfully, as if the checks had passed. Wanted: a hangup ignored at start stays ignored everywhere, otherwise it stops both programs like an interrupt, and an interrupted check reports the stop.

Today the agent's signal code builds a fixed set of SIGINT, SIGTERM and SIGHUP. It blocks that set in every thread and has a detached task sigwait on it. That is the cause of the nohup problem. A signal that is blocked stays pending and is handed to sigwait even when its disposition is SIG_IGN. So nohup's ignored SIGHUP still reaches the task, and the daemon shuts down. The set of waited signals has to leave out whatever was ignored when the program started. I want one place that names the stop signals, StopSignalNumbers. The waited set is built from it, minus anything IgnoredAtStart reports. That function comes from the signal_notify side, which records dispositions first thing in main. Blocking, unblocking and the task all use this filtered set. If the set ever comes out empty, the task has nothing to wait for, so it should not start at all. The thread should capture the set by value rather than rebuild it.

The client has its own copy of IsStopSignal that knows only SIGINT and SIGTERM. It also subscribes curl's watcher to just those two. So a closed terminal leaves a series of runs going on with no terminal. I'll make the public IsStopSignal here the only definition. It is true for members of StopSignalNumbers that were not ignored at start. Then the collector's "child died of a stop signal" test, the forwarding wake-up, and curl's subscription all agree with the agent. The collector should test status greater than 128 and pass status minus 128 through IsStopSignal, instead of comparing against two fixed codes. InterruptedStatus should use the same stop-exit mapping as the agent, not a hand-written 128 plus the signal.

The child spawn currently resets every catchable signal to default. A shell would let an ignored SIGHUP pass through exec. So anything IgnoredAtStart should be dropped from the reset set, and the child inherits nohup the way it would from a shell. The notify header says only SIGHUP is recorded. A background job's ignored SIGINT is still caught, so SIGINT and SIGTERM never drop out of the waited set.

The second problem is `-test`. The signal task keeps a single boolean under ServingMutex. Before StopsGoToServiceLoop runs, a stop calls ExitProcess with kExitSuccess. Under `-test`, the startup calls to the service and the socket bind are the checks, so an interrupted check exits 0, which is wrong. Run also calls StopsGoToServiceLoop in test mode. After that, a stop sends on the shutdown channel even though no service loop will ever receive it. A second boolean would not fix this, because there are three stages: starting, serving, and checks passed. I'll use a small enum guarded by the same mutex.

StartSignalTask takes a Starting value saying whether the startup is for serving or for checking. While starting, a stop exits with the stop's code when checking and with success when serving. While serving, it sends the shutdown request as before. Once checks have passed, it sends nothing, because the program is already closing. Run passes kToCheck under CmdTest, calls StopsGoToServiceLoop only when not testing, and calls ChecksPassed after the agent is created. The stage is read while holding the lock, but the send happens outside it, as it does today.

For tests, the signal_notify test should pin down the core rule. With SIGHUP and SIGINT both ignored before recording, SIGHUP reports as ignored at start and SIGINT does not. A subscription leaves SIGHUP at SIG_IGN while installing a handler for SIGINT. Raising both delivers only SIGINT to the queue. Re-recording after restoring the dispositions clears the flag. Agent-side `-test` exit codes on an early stop probably deserve an integration check too, but that still needs a look at what harness exists.